The XBM completeness check decides whether a file is whole, short, misread by Qt's reader, or of unknown state. To do so it first records the position of every bit value in the array and then, separately, every value Qt's reader would take, only comparing the two lists at the end. For large pictures this keeps two position lists about as long as the file, and it keeps walking even after the two sides have already disagreed. The check should give the same verdicts while walking both sides together, stopping the comparison at the first disagreement, and holding no per-value storage.

Right now `xbmEnd` walks the brace-delimited array and pushes the offset of each "0x" it finds into a `std::vector<size_t>`, up to `needed`, which is (width + 7) / 8 times height. Comments are skipped with `pastComment`. If the array holds fewer values, the verdict is Short. Otherwise `qtXbmValues` walks the file the way Qt's reader does. It skips header lines up to one starting with '#' and then one more, refusing a line of 299 bytes or more or a header total of 4096. It then finds the first line holding a hex mark and pushes every "0x" that has two hex digits inside its piece into a second vector. The two vectors are compared whole.

Both vectors grow with the value count, at eight bytes per entry, and one file often holds thousands of values. Building the reader's list only makes sense if the lists are compared as a whole, but all the verdict needs is a yes or no on whether each array value sits exactly where the reader takes its next one. So I want the reader's walk to become something I can step through. I will make it a small class, `QtXbmValues`, that holds the `QtXbmLines` cursor, the current line bounds and the pending hex mark. The constructor does the header and first-mark search and records a refusal. `next()` returns the next taken "0x", or nullptr once the reader has nothing more. A non-hex digit after a mark sets the refused flag and also returns nullptr.

I considered keeping the function and only dropping the array-side vector, but the reader's list would still need storage or a second scan. A pull-style reader lets the array loop count values into a plain `uint64_t` and call `reader.next()` alongside each one. The loop clears a `same` flag as soon as a returned pointer differs from the array's own. After the first mismatch I stop calling `next()`, since the answer is already not Whole. That also drops the `<vector>` include. I still need to check that nothing else in this file uses `std::vector`.

The edge cases need care. When the header is refused, `next()` returns nullptr at once, so `same` turns false, but `refused()` is checked before `same`, so the verdict is still Unknown, as before. A non-hex pair at the spot where the array expects a value gives nullptr, refusal, and therefore Unknown. When the reader runs out of lines early, it returns nullptr, and the verdict is Misread, which matches the old case of a shorter list. Short is still decided before anything about the reader. One difference remains: a refusal that would come only after an earlier mismatch is no longer reached, so such a file now comes out Misread where the old code said Unknown. I need to decide whether that is acceptable and say so in the comment.

The loop order has to stay identical. A value is counted and compared only at an "0x" outside comments, and the loop stops at `needed`, at '}', or when fewer than four bytes remain. That way the reader is asked for at most as many values as the old list would have held.

Tests should pin down Whole for a plain well-formed file and Short for a truncated array. They should pin down Misread when a "0x" inside a comment shifts the reader's values, when the reader runs out of lines, and when braces start after the first line the reader uses. They should give Unknown for an overlong header line or no '#' line, and for a non-hex digit right after "0x" at a position both sides agree on. Finally, a large declared size with a tiny file should still return Short quickly.